The lane accumulation for double multivectors always uses the operand-order-pinned multiply and add helpers. Those helpers keep the left operand first so that when two NaN meet, the result carries a predictable payload that matches the scalar path. Most products never contain a NaN, though, and in that common case the pinning brings no benefit while costing speed in the hot loop. I want the fast path to use plain vector arithmetic whenever no two NaN can meet. When NaN are present, the results must stay bit-identical to what they are today, including NaN payloads.

At the moment `AccumulateLanes` computes each term with `MulLeftFirst`, choosing the operand order by `kBroadcastFirst`, and adds it into `acc[j]` with `AddLeftFirst`. It does this in both the zero-tested and untested branches. Per the comment pointing to scalar.h, those helpers exist to keep the left operand first. That only matters when both inputs of a multiply or add are NaN, because then the payload depends on which one the instruction treats as first. Pinning stops the compiler from swapping commutative operands. That is probably more expensive than a bare `_mm_mul_pd` or `_mm_add_pd`, and it is paid on every term.

I plan to add a `kPinned` template parameter. Inside the loop, two small lambdas `mul` and `add` will pick the pinned helper or the intrinsic with `if constexpr`, so each instantiation compiles to one form. A runtime flag inside the loop would be the alternative, but it would add a branch per term and lose the point. The call sites keep their shape and only the call names change.

The caller has to decide when pinning can be skipped. I will make `SmallestMagnitude` also report whether any coefficient is NaN, returning a small struct. In `AddLaneTerms` I set the pin flag to true if either operand has a NaN. In the `everyTermKept` branch without a NaN operand, no factor is zero or NaN, so no term is NaN. An overflow can produce an infinity, and an infinity minus an infinity can turn a sum into NaN. That NaN then only ever meets finite or infinite terms, never a second NaN, so the order does not matter. Masked-out lanes contribute +0.0 and change nothing.

The `run` lambda now takes a fourth argument, so every call that goes through it needs one. The zero-test path below the part I am editing still needs a look. Unless I can argue the same way there, where a zero factor times an infinity can produce a NaN term, it should probably keep passing the pinned form. Tests should do two things. First, check that products with NaN operands give the same bits, payload included, as the scalar reference. Second, check that NaN-free products, including ones that overflow to infinity, match the current results exactly.